When the player seeks in a damaged raw MP3, ADTS AAC or FLAC file, it can land at a different time than the transcript does. Before seeking past the start, it also has to scan every packet of a raw MP3 or AAC file. Seeks should go to the times the loader gave that sound, and they should work at once.

Today resampleAudioFile takes a path, a progress callback, a stop token and an optional vector of SkippedDamage, and it returns only samples. Where each packet's sound lies is lost once decoding ends. The player then works out time its own way: RawStreamIndex for raw MP3 and ADTS AAC, FFmpeg's search for FLAC. Damage makes that reckoning differ from the time the loader laid the sound at. The decoder already tracks frames as it decodes, so the cheapest faithful source of places is the same pass that makes the samples.

I add an optional SoundPlaces* places parameter, defaulting to null so existing callers keep compiling. It mirrors how `skipped` reports back. The comment says it is filled for raw MP3, ADTS AAC or FLAC and left empty for other formats. LoadedAudio, AudioPlayerService::load and PlaybackDecoder need to carry the record through, and the player must reject a record that does not fit the file. Tests should pin down that places stay empty for WAV, and that a seek past damage lands where the loader placed the sound.